When an input device refuses to open for lack of permission, the source reports NoPermission even when the device is plainly a keyboard or mouse. Those devices are closed to desktop users everywhere, so the app warns about a permission problem that is not one. Only game pads, joysticks, or devices whose kind cannot be told should count as refused.

Today LinuxInputDeviceSource::open treats any EACCES or EPERM from ::open as NoPermission, and every other failure as Unavailable. Classification happens only after libevdev has the descriptor, so a refused node is never classified. Keyboard and pointer nodes are unreadable for ordinary users, which makes nearly every system look misconfigured. A keyboard buzzer still works through the keys it types into the window. sysfs is readable by everyone and exposes capabilities/key and capabilities/abs, so I want to classify from those texts with the existing classifyInputDevice, not try some other way to reach the device.

I'm declaring capabilitiesFromSysfs beside classifyInputDevice. It parses blank-separated 64-bit hex words, highest word first, with a trailing newline, and drops codes beyond the bitset sizes. It returns false and clears caps on malformed text. Empty text from a missing file counts as false, and false maps to NoPermission. Tests should pin down word order across word boundaries, over-range bits, a trailing newline, and junk input.